Today a count or selector reference (refer/select) can name only a member of the same record. A description that puts an array's count inside a nested struct member, such as "head.count", fails with "unknown member". The reference should accept a dotted path into nested records, taking the first element where a member is an array. This lets real headers keep their counts in a header struct.

The `place` lambda now does a flat lookup. It scans `m.entries` for an entry whose name equals the whole `refer_to` or `select_to` string and copies that entry's resolved `off` and `size`. A string containing a dot never matches anything, so it throws "unknown member ... in ...". The fix is to split the path on dots and walk it one part at a time. For each part I find the entry in the current `Meta`, add its resolved offset to a running total, and record its size. If more parts follow, I descend through `metas_.at(entry.meta)` into that child's `desc` and its resolved `entries`. Adding only the member's offset, with no stride for the index, is what lands a path on an array member's first element. The size reported is the last part's. The error message keeps the full path and the outer record's name.

Points to handle carefully: empty parts from leading, trailing or doubled dots should probably fail as unknown members. A middle part that is a scalar would have an empty `meta`, and `metas_.at` would throw out_of_range rather than a clear error; that still needs a look. The child must already be resolved before this runs. Tests should cover nested counts ("h4.cnt5") through round trips. They should also cover JSON where a nested count is left out and the reader fills it in.